The RNG test that checks per-thread states start at the seed-0 state runs its check in a child process, but a mismatch there only surfaces as a wrong exit code. The child's failures should show which value was wrong. The same run-in-a-fresh-process helper is also duplicated across test files and should be shared.

In PerThreadStatesStartAtSeedZeroAndClampIndices, the fresh-process check is a bare EXPECT_EXIT. It seeds srand48(0), draws two lrand48 values, compares them against two rng_thread_next_uint(700) calls, folds the result into one bool and exits 0 or 1. When it fails, the report says only that the exit code was not 0. It does not say which draw differed or what the values were. The task tests and the host hooks tests each carry their own copy of an in_fresh_process template. That template forces the threadsafe death-test style, runs the body, and exits with 1 if Test::HasFailure() is set.

I'll move that template into a shared support header, fresh_process.h, and delete both local copies. The host hooks file will include it under its tests/support path, and its comment will be reduced to the part about the hook slots. Here I'll wrap the body in in_fresh_process and use two EXPECT_EQs, so a mismatch prints the expected and actual values from the child while the parent still fails on the nonzero exit. I'm keeping the fresh process because later runs advance the per-thread states. The threadsafe style re-executes the binary, which probably also stops earlier tests' state from reaching the child. The rest of the test, from rng_thread_seed(3, 1234) on, stays as it is.